Stopping an extraction today goes through a stop flag on the document, so every caller has to reach into the document. The CLI needs a signal handler that keeps a global pointer to that document for Ctrl-C, and progress comes through its own callback type. Extraction should honour the project's common job mechanism for cancel and progress instead, the same as other long work. A Ctrl-C should still finish the file being copied and begin nothing more. The CLI should treat that stop as a clean exit, since every file left on disk is whole.

Right now ExtractTo and ExtractItems take an ExtractProgressCallback. ExtractDirectory reads document.StopRequested() before each child, and ExtractItems checks the flag after each item and turns a stop into kSuccess. The CLI keeps an atomic NeritISOControl pointer so its signal handler can call SetStopRequested. That ties cancellation to the document rather than to the piece of work. I'll switch both entry points to take a Job from core/job.h, defaulting to an empty one so tests can drop the trailing nullptr. Progress becomes a kEntry report carrying the node and its bytes so far.

The cancel check moves into ExtractNode, ahead of each entry, so a file already being copied is always finished. Because a cancel can still leave that last file returning success or failure, ExtractTo reports kCancelled whenever the job was cancelled, whatever the file gave. The header should say so. The CLI then uses CancelOnCtrlC with a StopToken and exits 0 on a cancel. The ProgressLog helper moves to a sink. Tests should check that zero-then-bytes reporting still works through the job, and that a cancel raised during a file lets it finish, starts no new entry, and yields kCancelled.